The Cordavo windows cannot be driven well from the keyboard. Buttons, check boxes, headings and menu items have no access keys, and the common commands have no standard shortcuts. Keyboard users need these mnemonics throughout the windows. Tests that check control captions should keep passing once the captions gain an ampersand, so they should compare the visible text.

The library window tests compare captions exactly. TheCommandEndsTheFunctionsMenu expects the last Functions action to read "Temperament Library…". TheLibraryButtonsFitBesideTheOthers expects ButtonLibreriaInput and ButtonLibreriaOut to read "Library…". Elsewhere in the project, captions are gaining mnemonics such as "&Load", "Lo&ad", "E&qual" and "&Original Cents Temperament". When the library button and menu item get theirs, text() will return the ampersand and both exact comparisons will fail, although what the user sees has not changed. The main window test for ButtonSetTemperamento had the same problem.

I could hard-code each expected string with the ampersand in place. That would tie the tests to which letter is the accelerator, and that letter can differ between the two sides, as with "&Load" and "Lo&ad". It is better to strip '&' from text() before comparing, which is how the main window test now handles it. What the tests should pin down is the visible caption and its position in the menu. Mnemonic letters are a separate concern. This simple removal would mishandle a literal "&&", but none of these captions contain one.